Copying a foundation part (the floor-perimeter part, the outer foundation part and the foundation wall part) has to give an exact duplicate of what the user typed. Nothing today holds the copy command to that, so a field added later, or one left out of the copy, could quietly go missing and the user would have to re-enter it. I want every input of these three parts to be guaranteed to survive a copy. Values the program calculates, such as heat resistances, should not come along, because they are recomputed.

The copy command rests on each part's Assign. For the foundation family there are three types: TUnfloorPart, TUnfloorOuterPart and TUnfloorWallPart. Each has many inputs: yukaura length text, the kiso and teiban insulation flags, materials and thicknesses, kiso depth, levee crown, teiban widths and heights, the line-heat-transfer override, design material, the unfloor kind, the wall's material, thickness and direction. The only copy check in this test file is in UnfloorWallPart's defaults test. It compares a couple of fields, KisoInMaterial and Border, and not the full set. A field that Assign forgets would go unnoticed.

That is the real need: a regression net, not a single bug fix. I plan one test, CopyKeepsEveryFoundationInput. For each of the three types it sets every input away from its default, assigns onto a fresh instance, and compares field by field. If I set values equal to the defaults, a missing copy line would still pass, so each value has to be distinct. Examples are "EPS" and "XPS" for the materials, 25, 40, 30 and 50 for the thicknesses, non-zero long doubles for the depths and widths, a negative TeibanHeight, uotBetakiso for the kind and dtE for the direction. I want the same pattern for the general envelope part and its window, so both tests read alike. The alternative is a generic reflection-style or serialize-and-compare check. The code offers no easy route to that, and explicit comparisons name the lost field at once when one fails.

The test also has to pin the split between inputs and results. TeibanInHeatResistance on the outer part and KisoOutHeatResistance on the wall are calculated. I set them on the source (1 and 1.5) and expect 0 on the copy. That holds only if Assign leaves result fields alone and 0 is their default on a new instance. I need to confirm both in the class definitions. If Assign does copy results today, either the test is wrong or Assign is, and I think skipping them is right, since any recalculation replaces them.

There are edge cases. The long double comparisons use EXPECT_EQ. That is fine, because a copy is bit-for-bit, not recomputed. I set the wall's direction through SetDirection and read it with Direction() on a part that has no parent. Direction may be inherited from a parent in other situations, which is probably why the envelope test uses OwnDirection. Here, with no parent, Direction() should give back the value set, but I should check that it does not fall back to some default when a part stands alone. The Japanese strings for DesignMaterial and MaterialName also show that non-ASCII text survives the copy.

If any comparison fails, the fix goes into that type's Assign and not into the test. I still need to look at whether TUnfloorOuterPart and TUnfloorWallPart share a base Assign with TUnfloorPart. If they do, a field handled only in the derived class is exactly the sort that gets dropped. New fields added to these classes later should be added to this test too, or the guarantee weakens.

In short, the test pins three things. Every listed input is equal after Assign, for all three foundation types. Calculated resistances come back as zero, not copied. And direction plus the non-default enum values for kind and direction carry across.